When the card is checked against the medium after an upgrade, the person running the tool sees only "Verifying the card against the medium..." and then nothing until the check ends. It can take a long time. It should show how far along it is, both as a live bar on a terminal and as readable lines in logs and in the JSON event stream.

Right now `verifyStarted` prints one line and flushes, and `runUpgrade` calls `verifyCard` with no way to report progress. `PersonOutput` does not override `verifyEnded`, so the human output goes quiet until `finish` runs. I want `verifyCard` to take a callback. In `runUpgrade` I clamp its value to 0–100 and pass a value to the observer only when it is higher than the last one, so observers receive each percent once and always rising. That guarantee goes in the comment on the new `RunObserver::verifyProgress`. It has an empty default so other observers keep compiling.

In `PersonOutput` I reuse the step bar style. On a terminal I redraw with `\r` and erase-to-end, using `k_bar_width`, and set `m_bar_open`. Otherwise I print a line only when the tens digit changes, so piped logs stay short. `verifyStarted` resets `m_percent` to -1 so the first value always prints. `verifyEnded` calls `endBar()` so the bar line is closed before later output. `JsonEvents` emits a `verify_progress` event. Tests should check that non-terminal output prints once per tens step and that duplicate or falling callback values are dropped.